The headless runner can script loading, typing, speed changes and printer capture, but it has no way to debug a program from the command line. I want three actions. One, named by the option "--break", runs until the PC reaches a given address. One traces a given number of instructions, printing each before it executes and showing the registers at the end. One, named by the option "--step-over", steps over a call by running to the instruction after it, or single-steps anything else. A run that never reaches its target must fail with a clear message naming the option, the address and the current PC, bounded by the existing timeout.

Right now tRunner::Do dispatches action kinds such as speed and Printer, and any other kind falls through to ExitSuccess. There is no debugger entry point in the runner. The machine does have what I need: Control.DebuggerActive, Memory.SetPaused, RunUntilStop taking a break-flag table, and BreakFlags with per-address marker bits. I also have StepOverTarget to decide whether the current instruction is worth stepping over. So the work is mostly wiring these together for the new action kinds.

I'll write one helper, DebugRun(singleStep), that arms a cycle stop at the current emulated cycles plus UntilTimeout times CyclesPerSecond. It restarts throttling, turns on DebuggerActive, and pauses memory when single-stepping. After RunUntilStop returns, it restores those flags and clears QuitRequested so a later action isn't aborted. It returns whether the run ended for some reason other than Quit. I reuse UntilTimeout rather than adding a new limit, so every debug action is bounded the same way as the existing waits.

RunToMarker sets a marker bit at the target and runs. On timeout it clears that bit, so a stale breakpoint can't fire during a later action, and it reports with HexWord and FormatSeconds before returning ExitActionFailed. I use a distinct marker, BreakStepOver versus BreakCursor, so the two don't clobber each other's bits on a shared address. I'm unsure whether a hit marker gets cleared by the core on success; that needs a look. Trace ignores DebugRun's result, so a stuck step still prints. Tests should cover these cases:
- a break reached and a break timing out, checking the message and the exit code;
- trace output for a count of N;
- step-over across a call, and step-over on a plain instruction.

The tAction fields Address and Count, and the option parsing, change elsewhere.